The program picture shows up blank: the window icon and the about box get no image, because the lookup uses the wrong resource path. It should load from where the images actually live. It should also not be rebuilt on every request, since the window icon and the about box use the same picture.

Today ProgramPicture installs the fallback theme and then adds one file per size (16, 22, 32, 64, 128) from a path under the fallback theme name with an apps subdirectory. The resource layout probably has the PNGs directly under each size directory, so every addFile points at nothing and the icon comes back empty. I need to check the resource file to confirm the path without apps. Each call also makes a fresh QIcon, and Qt decodes each file as it is added, so every caller pays that cost again.

For caching, I avoid a function-local static QIcon. It would outlive QApplication, and pixmap-backed objects should not be destroyed after the app is gone. Instead I store the icon as a dynamic property on qApp, so it lives and dies with the application. When qApp is null, I just build and return the icon without caching. A test should check that the returned icon is not null, that it offers the listed sizes, and that a second call returns the same cacheKey.